The snapshot tool draws the editor offscreen against a scratch data folder. That folder starts empty, so every picture shows the window as it looks with no wavetables, samples, patterns or presets. A musician never sees that after installing. I want a way to point the tool at a content folder, such as the factory content build, so the pictures match what users actually get. The usage line should describe the new option. A folder that is missing or cannot be copied should be a clear error rather than silently producing empty pictures.

Today `main` parses `--out`, `--scale`, `--view` and `--list`, creates the output folder, and then draws each chosen view into a PNG. The processor behind the editor reads from whatever data folder its plugin state reports. For the snapshot run that is a scratch folder with nothing in it, so the browser panels and preset lists come out empty. Nothing in the tool fills it, and that is why the pictures fall short of what a musician sees.

I'll add an optional `--content DIR` argument. Like the other value flags, it is only accepted when a value follows, otherwise the run goes to `usage()`. The path is resolved against the current working directory. After the output folder exists and before any view is drawn, I construct a throwaway `_Vorlune2AudioProcessor`, ask its `getPluginState().getDataFolder()` where data lives, and copy the content tree there with `copyDirectoryTo`. Copying once up front is simpler than teaching the processor a different data path. It also means every view's fresh editor sees the same files, because they are already on disk by then. This assumes the data folder is the same across processor instances in one run, which still needs a check against the plugin state code. An empty `juce::File` means the flag was not given, and the behaviour then stays exactly as before.

If the path is not a directory, or the copy fails, the tool prints "could not copy the content folder" with the full path and returns 1, matching how the output-folder failure is reported. The header comment and the `usage()` text both gain the flag. A test should run with `--content` pointing at a small folder and check that its files appear in the data folder. It should also check that a nonexistent path exits with 1, and that leaving the flag out leaves the data folder untouched.